A reader that finds a mark of an interrupted in-place write currently believes whatever the mark says. Anyone who can create a file in the folder can leave a mark that offers the file's readers some other content as its "new" or "old" version. When such a mark is cleared, files it names can be removed, including other users' files or files outside the folder. A mark should only count where its maker could have written the file. It should only name files in its own folder, under the names a write really uses, and only files that belong to its maker.

Today a mark is read and acted on without regard to who made it. `UnfinishedWrite::find` reports a file as unfinished as soon as a mark matches the target's device and inode. It then offers the copy and the staged new content as choices. `putBack` builds the staging path from the folder and `found.mark.staging` and unlinks it. `removeCopy`, reached from `removeDead` when a cleared mark goes, takes the copy away if it is still a regular file of the recorded size. None of these steps asks whose the mark is, whose the named files are, or whether the names point inside the folder at all.

The cause is that the mark's contents are trusted on their own. The fix has to tie them to the mark file's owner. I record that owner: `markOwner` on `Found`, and `owner` on the leftovers `Entry`, taken from the `fstat` the reader already does. `readMark` should reject names that are not plain names in the folder: not empty, no slash, not "." or "..". It should also reject a copy not named after the target, a dot, a 14-digit stamp with an optional "_" and three more digits, then ".BAK". A mark is taken as unfinished only if its owner may write the target. That judgement uses the file's owner, group, mode and, where one exists, its access ACL, because many shared folders grant write access only through an ACL.

There is another way this could go: check the named files' ownership and leave the target's permissions out of it. That is not enough on its own. A user with no write right could stage both files themselves, and readers would be offered that content. So both checks are needed. The maker must be able to write the target, and the copy must be the maker's own before it is offered or removed. Root is treated as able to write anything.

Edge cases: a copy of the right name that belongs to someone other than the maker. The file stays unfinished, but no copy is offered and clearing leaves that file alone. A copy under an arbitrary name like precious.txt, or a path like ../precious.txt, makes the whole mark unreadable. In that case nothing is asked and nothing is removed. Looking up groups with `getgrouplist` may need a second call with a larger buffer.

Elsewhere, `removeCopy` gains an owner parameter, and `removeDead` passes the entry's owner. The staging unlink in `putBack` moves into a `removeNewContent` that checks the file is the owner's and no writer holds it. The header comments on `markBytes`/`readMark` and `Found` need to say this.

The test has to run as root so it can hand files to other users; otherwise it skips. It makes a target owned by daemon, mode 0666, or 0644 in the case where the maker may not write. It forges a mark, staging file and copy owned by nobody, and changes the copy's owner to root in one row. It then checks whether `find` reports Unfinished. Where it does, it checks that the copy path is empty when the copy is root's and that the staging path is offered. Then it marks the mark done, ages the leftovers and runs `clearLeftoversIn`. precious.txt and the target must be unchanged. The copy must survive exactly when it is root's or when the mark's names were rejected.